The messages the Evolution Data Server address book reader reports can't be translated. Examples are a missing D-Bus session bus, services not on the bus, an address book that can't be opened or read, skipped nameless contacts, and a timeout. They are English strings built by concatenation, so the fixed text and the varying parts (error text, counts, durations) are glued together. The word order is also fixed by the English sentence. Users running a non-English locale should see these messages in their language. The count of nameless contacts should take the correct plural form for that language, not just English "contact"/"contacts".

Right now every problem this reader reports goes to reporter_.Error or reporter_.Warning as a literal English string. Many of them are assembled with operator+: "the D-Bus session bus cannot be reached: " + error.Text(), "cannot be opened: " + error.Text(), "Evolution Data Server gave no answer within " + DurationText(...) + "; its contacts are not read". The nameless-contact warning builds its own plural by choosing between " contact" and " contacts" when nameless == 1. None of this passes through a message catalogue. Even if it did, a concatenated fragment can't be translated as a whole sentence.

The project is moving its user-facing text into translation in other places as well. The regular-file reader and the notice table reader now wrap their messages in Tr and Formatted from base/translate.h, so this file should follow the same convention. Fixed messages with no variable part just become Tr("..."). Messages that embed a value become Formatted(Tr("... %s ..."), value), so the translator sees one complete sentence with a placeholder and can move it where the grammar needs it. I use %s throughout and pass strings (error.Text(), DurationText(...), std::to_string(nameless)). That keeps to what Formatted appears to accept elsewhere. In the other files it is always given std::string arguments.

The plural case is the one that needs care. Wrapping the existing ternary in two Tr calls would still encode English plural rules, and many languages have more than two forms. So I use TrPlural with both English forms and nameless as the count, and then format the number in. The condition nameless > 0 stays as it is, so a zero count still produces no warning.

A few details need checking. "cannot be read: %s" here is the same msgid that the regular-file code now uses in RegularFile::Fail. Sharing it is fine, even useful, since both describe a source that failed to be read. But the translation must still read well after the address book's "where" prefix. The messages that are emitted only when listed keep that guard exactly as before. Only the text changes, not which messages appear. The timeout message is raised on the calling thread after the worker is detached. Tr there is probably harmless, because it only looks up a catalogue, but it's worth confirming that the translation lookup is thread-safe, since the reader thread may still be translating its own messages at that moment. Whatever extracts strings for the catalogue (probably an xgettext run keyed on Tr and TrPlural) also needs to pick up this file, or these messages never reach translators.

I chose not to move the messages into named constants with TrLater, the way NotRegular is handled in the file reader. Each message here is used exactly once and at the point of translation, so inline Tr is simpler and keeps the context visible to anyone extracting strings.

A test should check that under the default, untranslated locale the output is byte-for-byte the old English. That covers "N contact without a name skipped" for one and "contacts" for several, the error texts with the GError message appended after ": ", and the timeout message with the duration in place. Where the test setup allows a catalogue, it should also show that a translated plural form is chosen by count and that the placeholder is replaced by the value.